An arc mover's angle can leave the range that it saves correctly. Each frame the angle is pulled back into a turn by a single step: 360 is taken off or added on. When a frame moves it a whole turn or more, as a very short run does, the angle drifts further out on every frame. A start far outside the turn can also give an angle whose thousandths do not fit the saved 32-bit value. Such angles must still save and read back exactly. Ordinary angles must keep the single step, so existing saves stay as they are.

Today TArcMotion advances mAngle by the sweep divided by the run time for each frame. It then applies one correction: 360 off when the angle is 360 or more, 360 on when it is below 0. SaveState writes ten bytes, and the first four are the angle in thousandths as a little-endian int32. For a frame that moves the angle by less than a turn, and a start near the turn, this works. The angle comes into the turn within a few frames and its thousandths fit.

Two cases break this. The first is a run so short that one frame moves the angle more than 360 degrees. A backwards sweep of 300 over 0.01 s moves it 500 degrees a frame, and one 360 step takes back only 360 of them, so the angle probably grows without bound. The second is a start such as 3,000,000 degrees. After one step its thousandths pass the int32 range, and the cast to the saved integer can no longer hold the value. In both cases what is saved is probably not what the arc stands at. In the first case the angle would soon reach that range too.

I will not simply wrap the angle with a modulo every frame, although that is the obvious fix. It would change the saved value for every start outside the turn, not only the broken ones. A start of 1000 degrees now saves 640.166 after the first frame and 280.333 after the second, and always wrapping would save about 280 at once. Saves and replays that depend on the single step would then diverge. So I keep the single step as it is. I reduce by whole turns only when the frame's move is a whole turn or more, or when the angle's thousandths would not fit 32 bits. Positions do not change, since points repeat every whole turn. The other test that covers the rendered mover checks that the position still matches the angle, and that mAngle now stays in [0, 360).

Some edge cases need care. A backwards sweep gives negative angles, and the saved thousandths truncate toward zero: -1000.1667 plus 360 saves -640166. Near the top of the int32 range, float precision matters. A start of 2,147,000 still fits after one step, but it saves 2146640250, not a clean .167 fraction, because the float's spacing at that size is coarse. So the fit test has to use the float actually held. An angle that is no number, from a sweep over a run too short to divide by, must still stand at 0 as before. I need to make sure the new condition neither traps nor changes that path.

The save format itself does not change. It stays ten bytes, and RestoreState should still refuse a short buffer. Every saved angle must read back into a fresh arc within a small tolerance. Re-saving that copy must give the same bytes, so the reduction must not make restore and save disagree.

The test should cover several rows: starts past two turns forwards and backwards, checked for the exact saved thousandths over one and two frames; a start just inside the 32-bit range, checked for its exact value; a 500-degree-a-frame sweep over twelve frames; and starts past and below the saved range. For the last three it should check that the angle is in [0, 360) after every frame and agrees, modulo 360, with the unreduced sum of the steps. For every row it should check the ten-byte size, the restore and the byte-for-byte re-save.